In several logging statements the wrapped continuation lines no longer line up with the call they belong to. The `.arg(...)` chains, the `<<` chains and the `+` concatenations sit several columns to the left of where the statement's own layout puts them. This makes multi-line log calls hard to read and keeps showing up as formatting noise. These statements should be re-indented so every continuation lines up consistently, in this file and the related sources that have the same problem. Logged text and program behaviour must not change.

Today the warnings in `KivoServ::warnUnusable` and `KivoServ::send`, and the debug line in `KivoServ::handleOne`, break across several lines. Their continuation lines are indented for a much shorter prefix than the `qCWarning(lcNetsvc).noquote() <<` / `qCDebug(lcNetsvc).noquote() <<` that actually opens them. Probably the category macros replaced shorter logging calls at some point and the wrapped lines were never re-aligned. The same mismatch appears in the mainboard, network, serial port and camera sources, using the `lcMainboard`, `lcNetsvc` and `lcCamera` categories.

The fix is whitespace only. I shift each continuation right so it sits consistently under the opening expression. I keep every token, line break and argument order as it is. I only touch the statements that are actually misaligned, rather than running a formatter over whole files, so unrelated lines stay put and the history stays readable.

The case that needs care is `warnUnusable`. Its message is two adjacent string literals split across lines. Moving the second literal only changes whitespace between the literals, never inside the quotes, so the joined text stays "...), %4 datagram(s) dropped". The `.arg(s.ip, s.mac, s.mask)` and `.arg(unusableDropped_)` calls keep their order, so the placeholders fill the same way. The ternary in `handleOne` keeps its parentheses and the `+` concatenation after it, so precedence does not move.

No behaviour test applies. The check is that everything still builds and that comparing the sources while ignoring whitespace shows no difference. If the project has a format check, it should pass on these statements.